Writing a light sensor's or a combined PIR/light sensor's parameters is all or nothing. A record nobody read is refused outright, naming the first unset field. Once every field is filled, the whole image goes out, including bytes the user never touched. Changing one response level should write just that value and leave everything else on the device as it is. Bytes never read or set must not be sent. A 16-bit value the device cannot hold must still be refused, and nothing at all is written when that happens.

Right now the sensor image write works from a gate. `LightSensorUnsetField` and `PirLightSensorUnsetField` walk the named fields and return the first one that looks unset. A wide value above `kLargestDeviceValue` counts as unset, and so does a level of 0xFF, which is erased memory. If any field is unset, `WriteImage` refuses with "… nie je nastavená ani prečítaná". Otherwise it sends every byte `SensorImageBytes` produces, from `kImageFirstLocation`. `WriteEnabled` reads the enable byte and treats 0xFF as unknown. So a user who sets one response level on a fresh record cannot write it, and once everything is filled the whole image goes out.

The root problem is that the record guesses "unknown" from sentinel values. The 0xFF and too-wide checks stand in for knowledge the record can hold directly. The record already tracks a per-byte origin, which `WriteEnabled` will now consult as `ByteOrigin::kUnknown` and `kSet`. So I'll drive the write from that origin instead. The write is planned over the image as runs of known bytes. Each run is sent as its own enable, address, bytes, disable sequence, which is the pattern the opto relay frame test now expects. Unknown bytes are skipped, so the device keeps what it holds. I'm not keeping the field-name refusal with a relaxed rule, because any "first unset field" list duplicates the layout and still cannot express "only these two bytes changed". `WriteEnabled` goes through the same planned write over the single enable index. It masks the byte only when its origin is kSet, so a read byte goes out as it was read.

There are a few edge cases. A fresh record has nothing to send. It should still be refused, and the test will check that no frame goes out. A 16-bit value like an off timeout of 70000 can no longer be caught as "unset". It has to be refused as out of range, with a message naming 0–65535. It must not be truncated to its low bits. That refusal has to come before any frame is sent, so earlier known bytes do not half-write. On the combined sensor, firmware 1.000 lacks sequence 1, which is image indices 12..23. A byte stored there must not be sent even if it is known. Indices after that gap land twelve locations lower, so MaxLevel at index 30 goes to location 7 + 30 − 12. The free-slot refusal "Nie je vybraný žiadny ovládač" stays in front of everything.

Other code has to follow. `SensorImageCountShown` loses its meaning, since the count shown now depends on what is known. The counter in the opto relay frame goes from "/ 223" to one less than the number of bytes actually planned. Device groups also start unknown, so those tests must decide every box of a half explicitly. The editors' "write new values" panel should probably only show when there is something to send. That still needs a look.

In this test file, the tests that check full image layout and enable-location placement now start from a record where every byte is known. They call `test::SetWholeImage` before configuring, so their expectations about sizes and landing spots still hold. The two assertions on `SensorImageCountShown` go away.

The new tests pin down four things. First, a fresh light sensor record is refused with nothing sent. Second, setting only `Oncs(5).SetLevel(500)` sends exactly one run at location 61 with 0xF4, 0x01. Third, a 70000 timeout is refused with the range in the text, and the sent count stays at six frames. Fourth, on the combined sensor with firmware 1.000, a known byte at index 12 is never sent, and index 30 goes out alone at its shifted location.